The shared helpers for the mailbox-reading tests have grown clumsy. Each list test that wants a count spells out a full count-only cmc_list call. A summary's send time can only be checked one field at a time. No test can name a file in bob's mailbox, only in ann's. The copied-out summary also carries the message type and the originator's role and name type, which no test reads any more. I want the helpers trimmed and extended so the list tests stay short and readable. Checks on counts, times and a second user's mailbox should each take one line.

Today the fixture can write into ann's mailbox through InBox and Put, and it can list through List, which copies every summary into a Listed record and frees the block. When a test wants only the count, it has to call cmc_list itself with CMC_LIST_COUNT_ONLY, a count variable preset to the maximum, and null result and extension pointers. The list tests do this several times in a row, and each repeat hides the number that matters. I will give the fixture a count helper that takes an optional maximum (0 by default) and an optional seed. It presets the count to the maximum, expects CMC_SUCCESS, and returns the count. A test then reads as a single equality against the expected number.

Seeds are handled awkwardly in List now: a separate byte vector and reference pointer are filled in only when a seed is given. The count helper needs the same logic, so I will collapse it in both places. The bytes are always built from the seed or an empty string, and AsRef of them is passed only when a seed exists, otherwise null. Building a reference from "" when no seed is given costs nothing. Nothing reads those bytes in that case, because null is what reaches cmc_list. I should still check that Reference copes with an empty name.

For times, comparing day, month and year one by one is long and fails piecemeal. A small function will render a CMC_time as "year-month-day hour:minute:second zone" with plain numbers, so one comparison covers the whole value. It must not adjust anything. The fields are printed exactly as the library stores them. The old list test, for example, expected month 11 and year 96 for 14 December 1996, so the expected strings have to be written in that raw form too. It also does no zero-padding, and the zone prints as a bare number.

Some tests will need a file in bob's mailbox. The mailbox path already ends in a separator, so taking the parent path once only drops that separator. After that, two more steps climb out of MHS and out of ann's directory to the users' level. From there I append bob, MHS and the name. This assumes every user's mailbox sits in a user directory under the same parent, as ann's does. That layout is worth confirming against the tree the fixture builds.

The summary test no longer checks message type, originator role or name type. I will drop those members from Listed, along with the code that copied them. That removes the 99 sentinel defaults that only existed to show an unset value. The subject, originator address and name, time and flags stay. MessageBytes only gets tidied into a single return, and the bytes it builds stay the same: SMF-71, each header line with CRLF, a blank CRLF, then the body.

The list test file should then use the count helper for the plain total and for a maximum smaller than the total. Its time checks are the natural place to use the new rendering, and it should pin its expectations in raw field values. Any test that touched the removed Listed members has to be updated or it will not build.